The TTY tab of the codec editor writes the wrong words to the handset. The low byte of the TTY words at bank 5 should always stay 0xA0, and on chip type 3 the downlink bits of word 4 should be left clear. Today these words are built from the checkboxes alone. The fix matters because wrong TTY/CTM settings reach the device. A regression test should pin both rules down.

The tests use a scenario where DSP items 3 and 4 are in force (word 2,14 set to 0x0030) and word 5,4 starts as 0xFFFF. The handler that writes the TTY words has to keep a fixed 0xA0 in the low byte of those words, and that is probably not happening today. With every TTY checkbox (CheckBox50 to CheckBox55) ticked, clicking the second TTY section should give 0x81A0. That value is 0xA0, plus Enable at 0x0100, plus "CTM only" at 0x8000, and nothing else from the other boxes gets into the word. So the upper bits must come from the mapping for each chip type, not from a generic OR of every checked box.

For chip type 3, clicking the first section with the same boxes ticked must leave word 5,4 as 0xFFA0. The high byte carries through from the earlier value, the low byte becomes 0xA0, and no downlink bits are set. That suggests chip type 3 has no downlink field at all, so I'll skip those bits for that chip and not map them somewhere else. I still need to confirm how the real handler decides which bits it owns, and whether the untouched high bits really are preserved. The test does these checks by including editors/Tty.h, calling TtySections(), SetChipType and SectionClicked, and then reading the written words back.